When the command-line tool talks to a unit, transport problems such as a serial string that can't be read reach the user as a separate native warning ("Error retrieving serial string!") rather than in the tool's usual one-line failure messages. That warning doesn't say which unit it concerns. When no unit is found, the tool just says none is attached, even if an unreadable device may well be the unit. Each failure should be reported as one line naming the unit, and the real reason should be given.

Today UnitLink owns a StreamNativeWarning and hands it to BridgeTransport. When the transport fails to get a serial string, it pushes a fixed string through that warning, which goes straight to the session's error stream. The message doesn't name the unit and isn't folded into the session's own messages. I want UnitLink itself to receive the transport's events. So it privately implements TransportEvents and passes *this to the transport. OnTransportEvent builds a note from the unit's name, the event and the bridge status, and sends it through session_.Message only when the note is non-empty. That keeps to one line per failure.

I split the "unit 0" / "the unit at 1-4" logic out of Where() into UnitName() so both can use it. The transport has to report the event and status instead of a bare bool. RequireUnit should then report a device whose serial status isn't success as the failure, rather than saying no unit is attached. Tests should cover that case and check that an event with an empty note prints nothing.